Rows made from ordinary files do not carry the source's display aspect or frame rate. Encodes of those files can come out stretched or at the wrong rate. Each file row should keep its picture's shape and motion, as DVD title rows are meant to.

Today `FileSources::rowOf` fills a row's texts, state and `FileSource` from the probe result, but leaves `row.picture` at its default. Whatever builds the command then has no display aspect or frame rate for the source, even though the probe already reports both as text (`v.displayAspect`, `v.frameRate`). The DVD side derives the same facts from the video description and uses `PictureFacts::aspectOfRatioText` for the ratio. I'll reuse that helper here, so ratio text is read the same way for both kinds of source, rather than writing a second parser.

For the rate I'll use `orvex::encoder::FrameRate::parse` on the probe's text. When it cannot parse, such as an empty field or a picture-less source, I fall back to a default-constructed `FrameRate`. That way the row never holds a half-read rate.

The local `windowsNameOrder` helper is probably wanted elsewhere too, so I'm moving it into a shared name-order header and including that here. Any caller in this file still needs a look to be sure it uses the shared version.

A test should pin down two cases. A probed file with a ratio such as 16:9 and a fractional rate such as 30000/1001 should give a row with that picture aspect and rate. An unparseable rate should leave the default.